Today `zelko-cli watch` only accepts the password as a required `--password P` argument. Any other user who lists processes can see it, and it ends up in shell history and in scripts. The password should be obtainable in other ways: from the first line of a file, from the `ZELKO_PASSWORD` environment variable, or from a no-echo prompt on the terminal. `--password` should stay for compatibility but no longer be required. When the password cannot be obtained, for example because the file is unreadable or there is no terminal to ask on, the command should say so clearly and exit with status 2 without contacting the service.

Right now `main` declares a plain `std::string password`, registers `--password` as a required option on the `watch` subcommand, and passes it directly to `RunWatch(host, login, password)`. The only way to supply the secret is on the command line, where it sits in the argument vector that every user can read. That is the whole problem. The login flow itself is fine.

I'll make `--password` optional and add `--password-file`. The two options fill a small sources struct, and the environment value goes into that struct too. A separate chooser picks the password with a fixed precedence: option, then file, then environment. It reports either a value or an error string, such as a file that cannot be opened. Keeping the choice out of `main` lets me unit-test the precedence without spawning processes. I'm not expressing the precedence through CLI11 envname fallbacks, because the file case needs its own error handling and the ordering has to be explicit. If nothing yields a password, I fall back to a no-echo prompt on stdin, written to stderr so that stdout stays clean for the board output. I need `<unistd.h>` for `STDIN_FILENO` and `<cstdlib>` for `getenv`.

There are edge cases to handle. An empty `ZELKO_PASSWORD` should probably count as unset. The end-to-end tests pass an empty value and expect the "no password" message, so the chooser has to treat empty as absent. A file error must stop the run even when the environment variable is set, because silently falling through would hide a typo in the path. The prompt returns nothing when stdin is not a terminal, and in that case I print a message that names the alternatives and return 2 before any network contact. When `--password` is also given, a missing `--password-file` is never read.

The tests should cover several things. The first line of the file wins over the environment, and a second line is ignored. The environment works on its own. `--password` beats both, so no login is ever sent with the environment's value. A missing file exits with 2, reports the path with the strerror text, and makes no requests. With no password and no terminal, the command exits 2 and the error mentions "no password". The top-of-file usage comment needs updating to describe the sources.